The check that the word after a chain is not an op misbehaves when that word is a local of a body computed in place inside a native. It looks in the wrong storage, so the guard tests the wrong value. The emitted check should read the inlined local where it actually lives.

Today read_chain records a local that follows a chain only as follow_slot, and read_inlined_condition gets it through read_follow as follow_slot plus follow_global. The emitter then calls follow_check(global, slot, fail), which assumes the slot belongs to the ordinary frame or to the globals. When the reader is inlining, a local slot refers to the inlined body's cells, which sit at inline_base from rbx. The type test therefore reads unrelated memory, and an op there could slip through to the interpreter.

I'll add a follow_inlined flag on Chain. The reader sets it from `inlining` when a local follows. In read_inlined_condition it is set only if follow_slot >= 0, the word is not global, and the reader is inlining. A new Emitter::follow_check(const Chain&, int) falls back to the old overload when the flag is clear. Otherwise it compares the type byte at inline_base + slot * cell_bytes with type_op. condition_of calls the new overload. A test should put an op-valued local after an inlined chain and check that the native falls back.